The benchmark times our clip only into an uncompressed TIFF, against gdal_translate -projwin, and reports wall time and peak memory. Now that the tool can write compressed tiled TIFF outputs (--compress lzw|deflate|zstd), nothing tells us whether that path holds up against GDAL. I want the benchmark also to cut the same window into Deflate tiles with the horizontal predictor and compare it with gdal_translate given matching options. It should report both best times, both output sizes, and the time ratio, with a target of at most 1.0.

Today the benchmark builds one source and runs `Clip` and the gdal_translate `command` three times each. Each run happens in a child through `InChild`, so peak resident memory is measured the same way for both. It keeps the best wall time and prints the ratios. `Clip` fills an `ExtractOptions` with the centred window and leaves every other option at its default, so it only ever measures the uncompressed strip writer. The new tile encoder and `Finish` step for compressed outputs go unmeasured, and we have no number for how our compression cost or file size compares with GDAL's.

I give `Clip` a `TiffCompression` parameter that defaults to `kNone` and copy it into `o.Compression`. The first comparison keeps exactly its old behaviour, and the new one passes `kDeflate`. For GDAL I don't want a second hand-written command line that could drift from the first in window or paths. Instead I derive it from `command`, replacing the "-of GTiff" part with the same flag followed by COMPRESS=DEFLATE, TILED=YES and PREDICTOR=2. The only difference between the two GDAL runs is then the creation options. This assumes `command` contains "-of GTiff". If it didn't, `find` would give npos and `replace` would throw, so I need to check how `command` is built. It writes to the same gdal.tif as before. After the loop that file holds the compressed output, which is the one whose size I print next to clipra_deflate.tif.

For this round I track only the best seconds per side, starting from 1e9 as the first loop does, and fail the benchmark if any run's `ok` is false. Both file sizes are `uintmax_t` printed with %ju, which needs <cstdint>. The header comment gains a sentence describing the new comparison and its target, a time ratio of at most 1.0. That is looser than the 0.7 for plain clips, because compression time probably dominates both sides. The folder cleanup stays at the end, so both new outputs go away with the temporary folder unless the user named one.

The predictor matters for fairness. Our Deflate tiles should use horizontal differencing too, or the sizes would not be comparable; I should confirm the encoder actually applies it. Beyond the timing, a test elsewhere should pin down that a --compress deflate output reads back with identical cells to the uncompressed clip. The printed sizes then show whether our tiles are in the same range as GDAL's.